The month calendar tests have grown heavier than what they check. Some are table-driven with a separate helper just for one step, others pull in extra headers and copy values into locals only to assert them once, and a few comments restate what the code already says. I want these tests to read as a plain sequence of steps and expectations, each fitting on a line or two. They should still pin down the same calendar behaviour: bold-day handlers, minimum size under a larger font, the year prompt covering the calendar, and multi-selection moves firing OnChange. Reviewers should see the intent at a glance.

The multi-selection test is the heaviest part. It builds an array of anonymous structs, each with a label, a std::function for the move and an expected date. It loops over them, comparing the OnChange counter against its value before the step. The year step even has its own pickYear lambda. There are only five moves, in a fixed order, and each expected date follows from the one before. The table hides that order instead of showing it. I'd rather write the five moves in sequence, each followed by a call to a small expectMovedTo lambda. That lambda takes the expected date and the running total of changes, and checks the counter, Date() and SelectionStart(), streaming the move number into each message. This drops the need for the functional header. The check becomes "total moves so far" rather than "one more than before". That is equivalent while every step fires exactly once. If one step fired twice, every later line would also fail, but the first failure still points at the right step.

The year prompt test currently casts the active modal widget to QInputDialog, asserts the cast, records its frame geometry and title, and rejects it. It then checks the title against "Enter Valid Year (2000-2100)" and uses that recorded title for the width comparison. I'll measure the literal text directly, and have the timer lambda read the frame geometry from QApplication::activeModalWidget() and close it. Closing a modal dialog probably ends EditYear the same way a reject does, but I need to confirm EditYear returns cleanly with ui::installServices(nullptr) in place. The test's real subject is geometry: the prompt must be wider than the bold caption and sit over the calendar centre. The caption equality check goes, and so does the QInputDialog include. One risk is that with no modal widget, the lambda dereferences a null pointer instead of failing an assertion. I accept that in exchange for the shorter form, since a missing dialog would also leave prompt empty and break the later expectations.

In the minimum-size test, three lines build a doubled font by copying and mutating. A single QFont constructed from the current family and twice the point size does the same job here. It drops weight and style, but the test only cares that the font grows. If the base font were pixel-sized, pointSize would be negative. That was true before as well, so nothing changes there.

The multi-selection test also calls resize(sizeHint()) before show(). Another test in this file asserts that a calendar without a layout keeps at least its minimum size, so a plain show() should give the navigation arrows where the clicks at width minus 5 and at 5 expect them. I'll drop the resize and make sure the arrow clicks still land.

The bold-day test has a comment about a late handler. I'll shorten it and place it next to the grab() it explains, since painting is what asks the handler.

To confirm, I'll run the whole file and check these expectations still hold: 28 calls for February, bold on the 15th, the moves landing in April, March, June, 2000 and 2021 with counts one to five, and the prompt containing the calendar centre.